The HD simulator's blocks look frozen. Every reading and the spectrum repeat identically from block to block, so histograms collapse into one bin and plots never move. Also, the station look fixes only the alignment display setting, so several settings windows show values outside the ranges they offer. I want the HD sim to be able to drift and jitter like a station on air, repeatably from run to run. I also want its default station settings to be plausible in every window.

Right now HdSim::lookLikeAStation fills in plausible measurements and spectrum peaks, but the only setting it touches is HdLocalConfig[177], the alignment display at 12 ms. Every other config and time-alignment value keeps the distinct test patterns from defaultConfig. Those are useful for catching swapped fields, but they sit outside the ranges the windows offer. The blocks also carry the same numbers every time. The Tavr1 sim already solves this with a vary flag and its own seeded generator. That generator is moving into a shared SimDrift helper, and the rack records use it too. So I'll give HdSim a public vary flag and a SimDrift member rather than copy the LCG a third time. A private varyReadings will move the block fields, including the spectrum, through the drift while streaming. Because the seed is fixed, the same blocks come out every run.

I'll also split the settings into a private stationSettings that lookLikeAStation calls. It covers the tuning, inputs, output routing, the 23 alarms, decoders, bar graphs, board type, and the time-alignment and scan tables. Each value must stay inside its window's range. The tests keep defaultFields and defaultConfig untouched, and vary stays off by default, so existing expectations hold. A test should pin that two runs with vary on produce identical block sequences, and that vary off leaves the blocks unchanged.